Some lines in the calc-commands UI test run past the column limit that the rest of the test sources now keep. One is the loop over the result command IDs that should stay disabled. The other is the final SPL lookup assertion with its streamed message. This file should match the formatter's output like its neighbours, so reformatting passes produce no churn and reviews stay focused on real changes. Behaviour must not change.

Two statements in the InputPowersThenEnergyResultFromTheMenu test exceed the line length. The first is the range-for that walks ID_CALC_VIBRATION_LEVEL, ID_CALC_SPL, ID_SEARCH_DOMINANT_PATH and ID_CALC_POWER_CONTRIBUTION and expects each action to be disabled. The second is the EXPECT_NE on set->FindOne for FormatString(7038, "Front Cabin-R-"), which streams the same name as its failure message. The other test files are being brought to the same formatter style. That style breaks after the colon of a range-for and puts the initializer list on its own indented line. It moves a streamed << message onto a continuation line. I wrap these two the same way.

I could shorten the lines by hand, for example by hoisting the ID list or the formatted name into a local. I won't, because that changes the code rather than only its layout. Only whitespace and line breaks move. The IDs, their order, the FindOne arguments and the failure message all stay exactly as they are. No new assertion is needed. The existing test should simply still build and pass unchanged.